By default the Boolean bounds are left out once n is more than 12 or once orders 1 to k have more than 300 lines. At n = 12 each instance now takes about a second, so the default can reach further. It should cover up to n = 14 and 800 lines. The note that explains the cut-off, the usage text and the tests should all state the new limits.

Today the cheap Boolean mode stops at cheapBooleanEvents = 12 and cheapBooleanLines = 300. The --boolean option still raises both limits to 24 and 5,000. I am raising the cheap limits to 14 and 800. I am not dropping the cap or giving it some other shape, because the two limits already are the only knobs, and --boolean and --no-boolean keep their present meaning. The notes are built from the constants, so in this study test file the expected note for n = 17 now reads "more than 14". The --boolean part of the note, "raises it to 24", does not change. The comments about n = 12 say a run takes a minute an instance, which is now wrong. They should say about a second an instance. The tests still pass --no-boolean at n = 12 to keep their runs short.

Other places depend on these limits too. Both usage texts have to say "n = 14 and 800 lines". In the BooleanNote test, the line-limit case at n = 12 stopped after order 3 at 793 lines. With a limit of 800 it now goes on to order 4 and stops there with 1,585 lines. That case should pin down the new stopping order, the comma formatting in "1,585", and the "more than 800" text. The n = 17 study case pins down the events limit.